The relay class that passes memory-stream pieces to a consumer on its own thread is called TPieceRelay. It works on whole TMemoryStream objects, so the name says less than it could. It should be renamed to TStreamRelay, with matching header and test names, so callers read more clearly. Its behaviour must not change.

Today TPieceRelay takes a TMemoryStream through Hand, moves its bytes to a consumer on a thread of its own, and returns false once the consumer refuses. A stream of a single piece is consumed on the caller's thread. WriteWorkInPieces uses it to write and start write-back on a file descriptor, and SumReducedInPieces uses it to feed TStreamSums. Because the unit it deals in is a memory stream, I am renaming it to TStreamRelay instead of inventing a new abstraction. This is a pure rename: same constructor, Hand, Finish, Consume and Run, and no change to the ordering or refusal semantics.

The header moves to StreamRelay.h, and so do its source and test files. Every include and every use has to follow, here and in the change-detection code. I still need to grep for stray PieceRelay mentions, probably in the build lists too. The existing tests, renamed to the StreamRelay suite, should still check three things: each piece arrives once, whole and in order; a refusal stops the pieces after it; and an unfinished relay ends its thread.